The configuration cannot hold share links today. Each link points into a share, may be created by an account, and carries its own id and token. Links need to be stored with the rest of the config, looked up by id, and survive a save and reload. Malformed or orphaned links should be dropped on load.

Config currently holds shares and accounts, and this file has generic helpers for both. FindByName works over any item type. FindById is templated on the container, but its lambda takes a const Share&, so it only works for shares. A new collection of links needs lookup by id, both for callers and for the loader's duplicate check. So I'll loosen the lambda to take const auto& and rename the template parameter to Items, matching FindByName. That lets FindLinkById reuse the helper instead of repeating a find_if.

I'll add const and non-const overloads of FindLinkById alongside FindShareById. The header needs the links vector and the new declarations. The JSON reader's AcceptLink calls FindLinkById to reject a repeated id, so a test should load two links sharing an id and expect only the first to be kept. Share lookup should behave exactly as it does now.